When an account code is too wide for its column, the text wrapping cuts it at whatever character happens to fit. The first line can then look like a different, valid code. Over-long codes should break between their dot-separated parts, and break inside a part only when no dot fits.

In wrapText, a word wider than the whole line goes through a loop. Each pass grows n while line.left(n + 1) still fits, emits line.left(n), and carries on with the rest. The break point is purely about width, so a code like 4000.12.3 can split mid-part. The fragment on the first line then reads as a complete, different code.

I'll keep the width search, then move the cut back to just after the last "." at or before index n - 1. That choice can only shorten the piece, so it still fits. I'll ignore a dot at index 0, because cutting after it would emit a lone "." and stray from the width break for no gain. When no usable dot exists, the old character break stands. Ordinary words without dots are unaffected. The loop still advances by at least one character each pass, so it ends. A test should cover a multi-part code in a narrow width and check that every line except the last ends with ".". It should also cover a single part too long to fit, which must still break by width.